When the operator saves a program or settings file and types a name that does not exist yet, the file is created without asking. The save should first ask whether to create the new file. Answering No should return to the file dialog with the typed name kept, so a mistyped name does not silently produce a stray file.

Right now the header declares SaveFile(req, parent), and it simply hands the request to the dialog service and returns whatever path comes back. FileRequest carries the title, initial folder, name, filter and suffix. Nothing in it lets a caller ask for confirmation before a new file is created. Overwriting an existing file is already confirmed, per the note I'm adding, but creating one is not. I'll add a per-request flag, askBeforeCreate, defaulting to false. That keeps every existing caller unchanged, and only the plan-file save and the settings save (when save is true) opt in.

The loop belongs in the SaveFile wrapper rather than in each IDialogService implementation, so that the scripted test service goes through it as well. The rules are these. An empty path, meaning the user cancelled, returns at once. So does a path that already exists, since the dialog has confirmed the overwrite. Otherwise I ask with YesNo | Exclamation. No reopens the dialog with the typed path as the file name.

I'll also expose the prompt text as CreatePrompt so tests can compare the exact message. Tests should check that No followed by a second answer loops back correctly, and that an existing path is never asked about.